Reading a flash range should report success when a user presses cancel just as the last chunk arrives. All the data is already in the buffer by then, so calling the read cancelled throws away a complete result and makes callers treat good data as lost.

ReadRange splits a range into whole chunks plus a remainder; for 300 bytes at 0x0200 with 128-byte chunks it sends three frames (128, 128, 44) and calls progress advance after each. I suspect the engine checks state.cancelRequested after every chunk, the last one included. A cancel raised during the final advance would then turn a finished read into a cancel. The check belongs only where it can still save work: before the next chunk is requested. Once the last chunk is in, the read is done. A cancel raised on an earlier chunk must still stop the read, and that path needs to stay as it is.

To test it, I reuse the existing ReadRange test and read the same range again. The onAdvance hook sets cancelRequested only when the progress log has reached 14 entries. The first read leaves 8 entries, and the second adds "range 3", "reset" and "Reading". So, probably, only the third advance crosses that threshold, assuming the hook runs after the entry is logged; I should confirm that ordering. The test should expect Result::Ok.